The order search screen's grid scroll buttons look different from the scroll buttons on every other scrolled list in the agent UI. They use the large 48×48 arrow pictures, and their disabled state relies on two separate "disable" picture entries. Those entries exist only for this screen. The search grid should show the same scroll up/down pictures, at the same size and with the same enabled/disabled look, as the other lists. That keeps the UI consistent, and the one-off disabled arrow pictures can be dropped from the picture set.

Right now TfrmOnSearch::prBuildGrid creates btnGridUp and btnGridDown with fnImage. It uses the IMG_ARROW_UP_NORMAL / IMG_ARROW_DOWN_NORMAL resources in 48×48 rects at x 672. The down button sits at top + 472 - 48. Each button then gets a disabled picture through setResDisableName. The local settings picture list generates IMG_ARROW_DOWN_NORMAL_DISABLE and IMG_ARROW_UP_NORMAL_DISABLE as 30×30 filled placeholders, which doesn't even match the 48px size here. The other scrolled lists use the IMG_SCROLL_UP / IMG_SCROLL_DOWN stems instead. So this grid is the odd one out.

I'll switch both buttons to fnStemImage from uScreenControls.h, passing the IMG_SCROLL_UP / IMG_SCROLL_DOWN stems and true for the last argument. That is probably what the other lists use, so the disabled variant probably comes from the stem and no per-button disabled name is needed; I still need to check what that flag does. I'll add cScrollWidth = 30 and cScrollHeight = 60 and size the rects from them. The down button's y then becomes top + 472 - cScrollHeight, so its bottom edge stays where it was. The up button still starts at top + cRowHeight. I'm not adding a second variant of the disabled arrows, because that would keep a screen-specific picture pair alive.

Once nothing references the two *_DISABLE arrow entries, I can delete them from prAddLocalSettingsPictures. I should grep the project for any other use of IMG_ARROW_*_NORMAL_DISABLE first. The Click connections to prScrollGrid(±cGridScrollRows) and the prSetGridButtons call stay as they are. A test should check three things: both buttons load the scroll stem pictures at 30×60, the down button's bottom edge stays at top + 472, and prSetGridButtons still shows the disabled look at the grid's top and bottom ends.